When a recording stops, the message about its file is often wrong. A recording stopped before any frame arrived is reported as lost, although the writer simply made no file. A file moved while it was recorded, alone or with its folder, is reported lost, although it is intact elsewhere. A file removed and replaced by another under the same name is reported as saved. A recording that cannot start gives no reason in the log. The stop should say what really became of the file, using its current path, and start failures should be logged with their cause.

Today `emitRecordingStopped` decides by name alone. It calls `QFileInfo::exists(m_videoName)`. If nothing is at that path, it emits `ids_recordlost`. Otherwise it emits the `failed` flag and the `info` text that `stopRec` already built from `Vexanam_FinishVideo`'s written and dropped counts. A path check cannot tell these cases apart: a file that was never made, one that moved, and one that was removed. It also cannot tell whether the file now at that path is ours. So the three wrong reports follow directly from the check.

What I want is to follow the file itself, not its name. I'll keep a `RecordedFile` member, `m_videoFile`, and take hold of the file as soon as the recording has made it. That is right after the writer opens in `doRecVideo`, and in `beginDeviceRecording` for cameras that write their own file. At the stop I ask it for `pathNow()`. An empty path means the file was removed, or its folder was. A different path means the file was moved, and I log the move and name the new place in the message. Then I release it. How `RecordedFile` tracks the file still needs a careful look on each platform, because the replaced-file case depends on it recognising the original file rather than whatever now sits at the name.

The empty recording needs its own branch, ahead of the lost check, or it still reads as lost. So the stop can no longer take a preformatted string. It needs the facts: whether the writer counted frames, whether it failed, and the written and dropped counts. I'll pass a small `RecordingEnd` struct and build the text in one place, under the current name. If the writer counted zero frames, no file exists. A clean stop then emits 1 with `ids_recordempty`, and a failed one emits the general message (an empty string). A writer that does not count (`VX_E_NOTIMPL`) still just gives the path.

The network camera path has to change with it. Its `Vexanam_Record(handle, nullptr)` returns `VX_S_FALSE` when the file has no frames. That result should count as counted-with-zero, not as a failure. `onRecordingFailed` becomes a counted failure with the frames it was given.

For start failures, I'll log a warning with the system's reason. In the local writer case, `errno` must be read inside the opener thread, because it is per thread and reading it after the event loop returns would give the wrong value. So `openWriterMeanwhileShowing` hands it out through a pointer, and it is 0 when the writer opened. When no errno is set, the log says the writer refused it. The network camera logs the same way after `Vexanam_Record` fails. With those changes the `QFileInfo` include is no longer needed here.

The tests should pin down four cases for both MP4 and SER. If the folder is removed, the file is lost. If the file is replaced by another with the same name, it is still lost, not saved. If the file is moved, or its folder is moved, it is saved at the new path with its counts. A recording stopped before any frame should leave no file and say so, including on a network camera. The existing test that stopped with zero frames and expected `ids_recordsaved` must now feed one frame first, since zero frames means no file.